The activity window screenshot saved by the tests is not representative. It is taken from the test that checks a failed CSV export, so it shows whatever thin log that test built. A second screenshot from the value-display test shows user-readable values, but every row has an empty detail column and all rows share one timestamp. The wanted result is a single activity-window screenshot that looks like a real session: writes spread over time, each with a detail note, and values shown the way the user knows them. The CSV export should carry that detail too.

Two tests currently produce screenshots of FrmActivity. The export-failure test calls w.show() after checking that exportCsv() fails and one dialog appears, then saves "activity-window". The values test, showsValuesAsTheUserKnowsThem, adds five Write entries with an empty detail string and no clock movement, then saves "activity-window-values". The first picture shows whatever minimal log the failure case needed. The second has the useful content, translated values such as '-10.0dB and "議長 席 ON", but a blank detail column and identical times. Neither looks like the window a user actually sees.

I could dress up the failure test's log instead. That would mix screenshot staging into a test whose purpose is the error path. The values test already holds the interesting rows, so it should own the screenshot under the plain name "activity-window". The failure test then keeps only its assertions.

Inside the values test I'll replace the five repeated log.add calls with a small local lambda, write(mixer, key, value). It advances the test clock by 0.75 so timestamps differ, and it passes a detail string "1 パス" with ActivityOutcome::Verified. This removes the repetition and keeps each call to the mixer, key and value that matter. The clock object must already exist in this test, and I'll confirm it exposes advance(double). The five entries stay the same: InputGain_3 = 32 on mixer 3, RemoteOn/RemoteOff on channel 2, the RemoteOn on mixer 1 that has no button there, and HoldTime = 3.

Because detail is no longer empty, the CSV expectations change. The column between the outcome "確認済み" and the raw value now reads "1 パス" in both the InputGain_3 and Override_2 lines, each still ending in \r\n. The test should pin that down, which also proves the detail field reaches the export. Model-level checks on the displayed values should be unaffected, since only detail and time differ. Anything that compares exact timestamps would need a look. The screenshot name "activity-window" must not be saved twice, and it won't be once the failure test stops saving it.